The General page of the usage report commits to the database on every tick of its refresh timer, even when no traffic is waiting to be saved. A commit every two seconds keeps waking the program several times a second for nothing. While the page is shown, its timer should still save any unsaved traffic before reloading the page, and write nothing when there is none.

As I read it, the General page's timer (tmGeneral) saves the adapters' pending traffic and then reloads the page, committing whether or not anything is pending. The fix is probably a guard in the tick handler: ask the adapter list for its pending totals and save only when their Total() is non-zero. The reload itself stays on every tick. I'd rather skip the save at the source than throttle the timer or make it slower, because the page should still refresh promptly and traffic that does arrive should still be saved on the next tick. I still need to check whether the saving code itself opens a transaction unconditionally.

The test should pin down both halves. I show tsGeneral, call RefreshPage, and shorten the interval to 20 ms so that many ticks fit into a 300 ms wait. SQLite's total_changes() must then stay the same. Next I give the first adapter 4096 bytes pending, assert that the adapter is active so the save really applies, and wait up to 5000 ms for the pending totals to reach zero. By then total_changes() must have grown. The test needs QTest for qWait and qWaitFor.